When a scripted fight goes wrong, nothing shows what the battle was doing along the way. I want an opt-in trace, switched on by setting NOVARETH_FIGHT_TRACE, that prints the party's hp and mp and the battle log at each state change. That way a stalled or lost fight can be diagnosed.

Today autoplay_hook just releases all keys and holds whatever battle_autoplay_keys returns for the frame. Nothing is printed, so when a fight stalls or the party wipes, I can't tell which state it sat in or what the log said. The battle dump already exposes "hp", "mp" and "log" (and now "levels") through a DumpSink. So I'll reuse dump_battle rather than reach into the roster and log buffers from here. Tracing every frame would flood the output, since a state holds for many frames. I'll print only when battle_state differs from the last value seen, and keep that value in a static that starts at -99 so the first state always prints.

The whole thing sits behind getenv("NOVARETH_FIGHT_TRACE"), so normal runs stay silent. I'll call it at the top of the hook, before keys are chosen. The sink is a static with count reset on each use, so no sink builds up per call. One thing to check is what sink.find returns for a missing key. If it can be null, printf with %s would misbehave, so the output only holds up if the dump always adds hp, mp and log. A test should set the variable and check that there is one line per distinct state. A second test should check that nothing prints when the variable is unset.